The script generator command still only shows a "not available yet" box. It should open the script generator wizard, a window titled "Script Generation ...". The wizard needs the live and deleted objects of a single script type, read fresh. It also needs to know when a time-frame scan moves from its first pass to its second, so it can update its display.

Right now StartScriptGenerator calls NotAvailableYet. I want it to call frmScriptCreator::StartScriptGenerator with the database. The wizard needs per-type access to objects. TimeFrameObjects already gathers them inline: GetObjectObjects for the live ones, then GetObjectsForUndeleteing with GetObject for the deleted ones, over every type from GetItemsForScriptGen. I'll split that into two helpers, LiveObjects and DeletedObjects. Each takes a type key and returns a ScriptTypeObjects, with an empty list when there is no collection or no deleted items. Rebuilding TimeFrameObjects on top of them keeps its order the same: all live objects first, then all deleted ones, each in the generator's type order.

CollectByTimeFrame makes two passes, finding versions and then actions. The wizard will probably want to reset its progress between them, so I'm adding an optional nextPass hook to Hooks. It is called only when set, just before the second pass sets its progress maximum. The command test that expected the "not available" box must now check that command 67 opens a modal whose objectName and title are "frmScriptCreator|Script Generation ...". It should also check that no box appears and the pointer is back to default.